The band split between the main raster thread and the workers stops adjusting while a noticeable imbalance remains. Small but persistent gaps in finish time are never corrected, so one side keeps waiting on the other every frame. The split should keep converging until the gap is under about one band's effect.

In RasterQueue::share, the number of bands to move is lateBy / (4 * perBand). Moving one band narrows the gap by about two bands' time, and half of that correction is applied per flush. Because integer division truncates toward zero, any lateBy smaller than four bands' time gives zero. A gap between two and four bands is therefore left in place forever, even though moving one band would bring it close to zero. I want to round to the nearest whole band instead. I add half the divisor before dividing, with the sign matching lateBy. Division in C++ truncates toward zero, so adding a signed half makes the rounding symmetric for early and late cases.

I still need the ±4 clamp and the mainBands_ bounds. A gap of exactly two bands' time now moves one band, which should land near zero instead of flipping back and forth. Tests should check that values just under ±2*perBand give no move, that ±2*perBand moves one band in the correct direction, and that large gaps still clamp to ±4.